The memory-window test checks several address-space limits applied from the start of the process, but it only covers a limit as large as everything the window maps with no limit at all. Nothing shows the window can start and stay responsive under a tight limit, just above what it actually needs for itself. A regression there would go unnoticed, so the test should cover that case.

The test builds a table of limits. Each entry has a description, a byte size and a flag, and some entries also carry a limit mode. The only entry that uses TMez::AdresyOdStartu currently sets the limit to `p.Volny.Kroky[0]["vm"] * 1024`, the window's address space with no limit. That is generous, because it includes heap arenas the window reserves but never fills. I want a tighter case, and its value cannot be known ahead of time. So I first run the job under the existing from-start limit with Spust, assert that it produced at least one step, and reading the reason from `Vysledek.Err` if not. From the first step I take `vm` in bytes and subtract `heapfree`. I clamp the subtraction with std::min so a heapfree larger than vm cannot underflow the unsigned value. That leaves what the window maps for itself.

The new entry sets the limit to that figure plus 128 MB, with TMez::AdresyOdStartu. Its flag is false, matching the "just above the window" case rather than the roomier ones. I put the shared value in a local named bezMeze so the old entry reuses it. The clamp needs an include for `<algorithm>`. What this pins down is that, in the from-start mode, free heap room is not counted as the window's own need, and a tight margin is enough for it to start and stay at hand.